The `watch` command is behind `init` and miscounts. `init` should offer a `--verify` option, and `watch` should too: after the new keys are written, it checks that they really open the card. Both commands should also show the same notice about the installation keys at startup.

The card procedure is being changed so that it stops when a different card answers partway through a run. `watch` knows which card its poll picked up and should pass that card on.

There is also a counting problem. After an error, the watcher forgets the card on the reader and reports it again. The same physical card must then not be counted a second time.

Right now `WatchCommand` builds its options with only `--trace` as a flag. It calls `InitializeCard(comm, keys, {})` with no serial, even though `OnNewCard` receives the serial from the watcher's poll. The procedure's new signature takes the serial of the card the caller just selected, so that a re-selection answered by another card ends in `CardSwapped` before anything more is written. I pass the poll's serial rather than 0: 0 means "unknown, take the first serial read", which would give up the check the watcher can actually provide. Verification is passed as `InitOptions{.verify = options.Has("--verify")}`. I build it once outside the callback, as `init` does inline. I also call the installation-key notice right after `InstallStopSignals`, matching `init`.

The counting bug comes from `reported` being incremented on both the success path and the catch path of every `OnNewCard` call. When a poll fails, `OnPollError` runs and the watcher forgets the card. The same card then arrives again through `OnNewCard` and is counted once more. I keep `lastCounted` and a `forgotByError` flag, which `OnPollError` sets. A call that sees the flag set and the same serial as last time skips the increment but still signals `cardDone`. Both variables are plain because only the watcher's thread touches them.

I fold the increment and the signal into one `done` lambda so both paths stay alike. The comment speaks of run errors too, but the catch path leaves the flag false before rethrowing. I still need to look at whether a rethrown run error also has to mark the card as already counted.

A test should place one card, force a poll error, and check that the re-report prints a line but leaves the count unchanged. A different card after the error must still be counted.